Today the attachment extractor always needs a file to write into. Checking what a mailbox holds then means writing every attachment to disk just to learn its hash. I want a way to decode and hash an attachment without writing anything anywhere, with the same results and the same hash as a real extraction.

Right now OpenTarget always opens targetPath_ with fopen in "wb" mode and fails with LastSystemError if that fails. Flush writes decoded_ into target_ before updating attachmentHash_, and CloseTarget unconditionally fcloses target_.release(). So an empty path just fails to open and the check cannot run. I'll let an empty targetPath mean "hash only". OpenTarget skips the fopen and leaves targetCreated_ false, but still resets the decoder and creates the Sha256. Flush and CloseTarget then have to guard on target_ being set. That way decoding, the boundary check that gives E_MIME_CORRUPT_ATTACHMENT, and hashing all run the same path, and no separate hashing routine can drift from extraction. The constructor comment should document this.

In the test helper, after the normal extraction, I remove the target file and run a second extractor with an empty path. I feed it in chunks of 4093 bytes and stop early if Feed returns false. It should pin down three things: Finish returns the same result, AttachmentSha256 matches HashOf(extracted) when the result is S_OK, and the target file does not exist afterwards.